Closing the program can silently throw away a row a user is still typing in a nomenclature window. Each window already refuses to close while its row is pending, with a "Commit sau RollBack" message. But windows with no close guard (closing mode K or None) just hide and keep the row in insert or edit state. Ending the run then loses it. The program's shutdown should refuse in the same way, with the same message the window itself would show. That message should clear once the row is posted.

Today `NomenclatureForm::formClose` commits the grid editor and then switches on `m_d.closing`. A and AK refuse with "Apasati Commit sau RollBack.." while the dataset is editing. B refuses with "Tastati Commit sau RollBack..." while it is modified. C goes through the file-local `verificareDs`, which shows "Tastati Commit sau RollBack..". K and None pass straight through. Every check is wired directly to `fl::showMessage` and a false return, so nothing outside the window can ask whether it holds pending edits. The form's header is gaining an overriding `pendingEditsMessage() const`. The tests call `fl::UnsavedGuards::firstRefusal()`, so a program-wide guard probably collects that message from each open form.

I'll make the per-mode decision a pure query that returns the refusal text, or an empty string when nothing is pending. `formClose` then only shows it and returns false. `verificareDs` becomes redundant and can go. The subtle part is K and None. They still must let the window hide, because the zona test hides a form while it is in Insert state. But for shutdown they should report the pending row. So the query returns the A/AK message for K and None when editing, and `formClose` applies it only when the mode is guarded. I'll keep the texts per mode exactly as they are (two versus three dots, Apasati versus Tastati), since tests compare them literally.

The hooks and the AK/K dataset close after the guard stay as they are. I still need to check that the base form declares the virtual and that the guard registry enumerates nomenclature forms. Tests should pin three things. The judet form's refusal matches its close refusal, and it becomes empty after Post. A hidden zona form in Insert state still yields "Apasati Commit sau RollBack..".